When a journal line is torn, for example by a crash mid-write, the next append only ends that line. A line cut inside its last field then reads as a whole, valid entry: "42" cut from "4210" reads as 42 ms. Such torn lines should stay visibly marked so that no reader takes them for a real answer.

AppendToFile reads the last byte of a non-empty file. If that byte is neither '\n' nor '\r', it puts a fixed "\r\n" in front of the new bytes. That keeps the torn line from swallowing the next record. But the torn line then looks complete, and a number truncated in its last field parses as a plausible value. The fix has to come at the moment the tear is found, and only the caller knows its line format. So I am making the bytes written after a torn line a parameter, tornEnd, rather than hard-coding a format-specific marker in the generic file helper.

AppendJournal will pass ";přerušeno\r\n". That gives the torn line an extra field, which the comment I'm adding there describes as a ninth field that no reader takes for an answer. The header comment for AppendToFile also needs to describe the new argument, and any other callers probably need a look so they pass their own line end. A test should tear a journal's last line and append to it. It should then check that the marker sits on that line and the new entry starts on a fresh line. New or empty files must still get only headWhenNew.